When the audio device stalls for a moment, for example because the machine is busy, the engine pauses the backing track and leaves it paused until the application sends "play" again. Playback should continue from where it stopped once that same device goes on by itself. A device that really went away should still keep the track paused. If the application sends play, pause, stop or a new load in the meantime, that choice wins. Separately, when running on JACK, starting an input session should not reopen the device and interrupt the output.

Today reportDeviceStatus hands deviceStatus.report a callback that calls playback.pauseWithoutAnswer on any loss. The report makes no distinction between a device that vanished and one that only stalled. So after a brief stall the track stays stopped even though the device keeps running, and the user has to press play. The device status tracker already records a loss as a stall or not through markLost(byStall). I'm widening report so onLost is told byStall, and adding an onResumed hook. That hook runs after "device-restored" when the same device went on by itself.

In the host, onLost now records whether anything was actually playing. pauseWithoutAnswer will return the transport's isPlaying before it stops. I store byStall && wasPlaying in a new atomic, resumeAfterStall. onResumed does an exchange(false) and calls a new playback.resumeWithoutAnswer, which starts the transport only if a track is loaded. Without the wasPlaying check, a track the user had paused would start on its own after a stall. The exchange means resumption happens at most once per stall. I'm not making the restore path always resume, because a vanished device should stay paused as before.

The application's own commands must override this. So play, pause and stop clear the flag before queuing their command, and so do loadFromUrl and loadInBackground. Otherwise a stale flag could restart a new or deliberately stopped track when a later stall ends. Seek, rate and volume leave the flag alone, because they don't change the transport's state. The flag is atomic because report and the commands probably run on different threads. Whether the watcher and request threads can race between the store and the exchange still needs a look. At worst the last writer wins, which is acceptable.

The constructor also calls keepInputsReady(deviceManager) before adding the callback. On JACK, the device then keeps its default input open, so an input session later only connects capture. Without a JACK server this changes nothing. Its returned error is ignored here, since a failure restores the previous setup. Tests should pin down several cases. A stall during playback resumes once. A stall while paused stays paused. A real loss followed by restoration stays paused. A play or pause command sent during the stall suppresses the automatic resume.